The program's fatal messages are in English: run-time error codes, the out-of-memory stop, and the start-up failure. The standard Qt dialogs, such as Save As and Cancel, are in English too. The users work in Chinese, so these texts should read in Chinese, with the same codes and meanings as before. The out-of-memory stop should still report how many bytes were requested. Running out of memory while the error box itself is being built must still end the program promptly, with the text on stderr. It must not hang or loop.

Today RunTimeErrorText builds "Run-time error, code N: …" from English phrases, and OutOfMemoryStop concatenates a std::string around the byte count. The new-handler and the start-up check pass English literals to FatalStop. The death tests for CheckedArray, EnumerateCombinations, AppMain and the fatal-stop module all match those English fragments. Once the texts become Chinese, every such expectation has to change with them. In this checked-array test that means each "code N" becomes "代码 N". The huge Table(1LL << 40, 1LL << 40) request should now match "内存不足：请求了 [0-9]+ 字节。". I use a digit pattern because the exact byte figure depends on how the table computes its size. Pinning that number here would tie the test to internals.

There is a second problem beyond translation. OutOfMemoryStop builds its message with std::string, which allocates at exactly the moment allocation has failed. FatalStop then asks the message box port to build a box, and that can also run out. With a plain bool flag, a nested stop would try to build yet another box. So I want one internal Stop that takes a const char*. It exchanges an atomic flag, writes to stderr, shows the box only on the first entry, and calls _Exit(-1). OutOfMemoryStop formats into a static buffer with snprintf. If a stop is already under way, it gives the short "内存不足。" instead.

The Qt dialog texts need their own loader, called right after the QApplication exists. A test should check that the loader succeeds and that "Save As" and "Cancel" come back translated. The fatal-stop tests should pin the exact stderr for a known byte count. They should also show that a box which runs out of memory yields the run-time line followed by the short out-of-memory line, and nothing more.